When the display runs in 3D and a surface-backed image is purged while its surface holds the only copy of its pixels, the image should end up living in its textures rather than keeping a redundant memory copy. After a draw it should still render correctly, and its pixels should still be readable afterwards by reading them back from those textures. This saves memory and keeps purging useful in 3D mode.

The existing purge tests cover images whose textures already exist, such as the A4R4G4B4 translucent case and the stale-texture case. A DDImage that only has a surface after DropMemoryCopies has no textures yet. Purging it in 3D therefore has to read the surface back into mBits and release mSurface. That memory copy should only be a bridge: the next 3D draw should build the texture pieces from mBits and then discard the bits, because the textures can serve later reads. I expect the change to touch the purge path and the point where textures are created from memory bits. I still need to check whether the current code keeps the surface, or keeps mBits forever after the draw. Either way, I want bits dropped only when they were produced by a purge read-back, not for an image that legitimately owns its memory copy.

The test should pin the whole sequence down. Set 8x8 opaque red bits, generate the surface, drop memory copies, and purge. Then expect mSurface to be null and mBits non-null. Draw through a Graphics whose target is 3D at (5,5), and check that mBits is null afterwards. Check that pixels (5,5) and (12,12), the first and last covered pixels, are red. Finally, check that GetArgbBits()[63] reads back 0xFFFF0000 from the textures. The test needs the DDImage and Graphics headers.